The colour-map handler in the VNC engine reads its own message off the socket, counts the bytes, and only then updates the palette. This mixes wire parsing with state changes and spreads byte counting across handlers. Palette updates should take already-parsed values so the engine only applies them.

Today HandleSetColorMapEntries does everything itself. It reads the padding byte, reads the first index and the count as 16-bit values, and takes a span of count × 6 bytes. It adds 5 + count × 6 to FBytesReceived. Then it sets entry 0 to opaque black, stores only the entries that fit below ColourMapSize, and returns a bool that is always true. The rectangle decoders are losing their own counting: Take and TDecoderIO now just read, and the transport counts the bytes taken. The update's rectangle headers are also moving to a reader (TMsgReader). So this handler should stop touching wskCli and FBytesReceived too. If it kept its increment, those bytes would probably be counted twice.

I'll turn it into a setter that takes first, count and a pointer to the raw entries, and returns void, since the constant true told the caller nothing. The reader that parses the message must still consume all count × 6 bytes, including the ones that land past the table and are dropped; otherwise the stream goes out of step. Callers of the old handler need a look. A test should pin three things: entries beyond the table are ignored, entry 0 becomes 0xFF000000, and only the top byte of each 16-bit component lands in the stored colour.